In the look preview, the glow drawn around each pad icon is blended onto the page's own background colour. On a light page, a white or pale light barely differs from the page and effectively disappears, so users cannot judge how that light will look. The preview should show every light, white included, against a dark, stage-like ground, and should stay fast to repaint.

Right now `paintPage` takes its ground from `page->palette().color(page->backgroundRole())` and paints `kBands` opaque rectangles around each shown icon. Each one is `mixed(ground, halo.hue, cover)`, with `cover` growing by `share` of what is left uncovered per band. Because the mix starts from the page colour, a white hue on a light palette gives bands nearly the same as the page, and the halo can't be seen. The loop also stops at once when `halo.strength` is zero, so an unlit pad paints nothing and shows the bare page. I'll mix against a fixed dark grey (a new constant, 48 per channel) rather than the palette colour. The fills stay opaque, because the existing comment says translucent fills are much slower when the repaint is clipped to many rings.

I'll also drop the `halo.strength > 0` guard. At zero strength `share` and `cover` stay 0, so every band comes out as the plain dark ground. Unlit pads then sit on the same dark patch as lit ones, and the patch doesn't come and go with the light. A test should check that a white hue near the icon differs clearly from the outermost band, and that a zero-strength pad paints the dark ground. Other code that assumes the page colour shows around rings probably needs a look.